When a range is accepted but not saved, the range dialog cannot tell why. It has to recompute the notation length to decide whether to show the "too long" message. The caller should learn directly whether the range was written, too long to keep, or failed to write.

Today Store_Range returns a bool. It is false both when the shortest notation exceeds MaxStoredText and when modGlobal::Put_Setting fails, and the range becomes CurrentRange either way. frmRange::accept only wants to tell the user about the length case. So on false it calls rangenotation::Shortest again and compares the size against MaxStoredText itself, which duplicates the store's own rule. If that rule ever changes, the dialog could show the wrong message.

I'll return a three-way result instead of adding a second query function. A query would have to repeat the same check. The values are Written, TooLong and WriteFailed, and the enum is declared in the header next to the function. The header comment also needs to change, keeping the note that a failed write is reported under "PutIniValue". The dialog then compares the result with TooLong, and any other callers of the bool probably need a look.

Tests should pin down three things. A notation over MaxStoredText gives TooLong without writing, yet still changes the current range. A successful write gives Written. A failing Put_Setting gives WriteFailed.